When the chat connection cannot be secured, its disconnection error cannot be told apart from any other stream or socket failure. The server may not offer STARTTLS where it is required, may refuse STARTTLS, or the TLS handshake may fail. Callers that reconnect, such as the chat layer, treat all of these like a transient network drop and keep retrying. A refused certificate or a missing STARTTLS will not go away on a retry. Every such disconnection should carry a marker that says the stream could not be secured, so callers can stop retrying after a few attempts.

Today every failure in this stream closes with a plain streamError in the XMPPStreamErrorDomain, carrying only a code and a description. A missing STARTTLS under StartTLSPolicy::Required gives XMPPStreamUnsupportedAction. A non-proceed answer to the STARTTLS request gives XMPPStreamSocketError. A socket failure during the handshake also gives XMPPStreamSocketError, and so does any other socket error. A caller can check the domain and code, but XMPPStreamSocketError covers both a dropped TCP link and a rejected certificate, so the code alone cannot say "not securable".

I leave the codes alone, since existing handling may depend on them. Instead I add a helper beside streamError that builds the same error and also puts the header's new TLS-failure key, set to true, in the user info. The header's predicate reads that flag, so ChatCenter only needs to check it. I use the helper at the three points. The refusal and missing-feature paths are clear-cut. In socketDidFail I treat the failure as a handshake failure only when state_ is State::StartTLS and isSecure_ is still false, which means after <proceed/> and before encryption completes. A socket error once the stream is secured, or before STARTTLS begins, keeps the plain error.

Tests should pin three things. The flag is set for each of the three cases. A socket drop after securing does not set it. The code and description stay as before. At the chat level, repeated TLS failures should end in the chat being unavailable rather than an endless stream of reconnections.